The mail-folder check that makes missing folders, recognises network shares and connects to them is available only inside the setup helper's mail pages. The program that later uses these folders should judge them the same way. It should also treat an empty path or "." as naming no usable folder. The folders page must still accept a field left empty and store it unchanged.

Today MailFoldersPage::OnNext and MailRootPage::OnNext call FolderReady, and the folders page also calls IsNetworkPath, NetworkServerName and ConnectShareServer. All of these come from folder_path.h under the mail pages. The folders page connects once, either for the spool or for the recycle bin if the spool did not connect. It then requires every folder to be ready, and on failure it raises Severe with that folder's message and focus. The check treats an empty path as ready. That is acceptable for the installer, but the program at run time would accept an empty path as a folder. I am moving the helpers into shared so both sides use one definition. The new single entry point, shared::MailFolderReady, will reject empty, relative and "." paths.

Changing the empty case in shared, rather than keeping it as ready, alters what the folders page does. So the loop there skips an empty field explicitly, and that field is stored as it is with nothing made. MailRootPage builds each path as mail_root plus a folder constant, so it does not need the skip. Its calls and the folders page's calls need the shared:: prefix. Any other includes of folder_path.h and the build files still need a look. The test moves into namespace shared under a new name. It should pin down that Empty and Dot fail, that Relative makes nothing, that share and server paths behave as before, and that a second call gives the same result as the first.